The public RunLoop and Timer headers expose their internal state. There is a public nested State type, a public constructor taking it, and a public state() accessor, so any caller can reach in and poke at loop internals. Only the platform layer and a few trusted internal callers should be able to do that. The public API should shrink to the real operations.

Right now RunLoop and Timer each declare a nested State struct and a public constructor that takes a shared_ptr to it. Each also exposes state() publicly. RuntimeCore::shutdown uses RunLoop::main().state() twice: once to wake the main loop from the worker thread, and once to call waitAndProcess with a deadline built from RunLoop::State::Steady::now(). The queue code and the manual clock's Settler use the same door. I want the state types moved out into platform::detail as free structs. The constructors and state_ become private, and a single friend struct, RunLoopAccess, becomes the one sanctioned way in. I prefer that to keeping state() public under a scary comment, because it lets the compiler enforce the boundary.

Because of this, every caller has to change. Here the wake and the wait loop go through RunLoopAccess::state(RunLoop::main()), and the deadline now uses RunLoopState::Steady. The shutdown behaviour itself stays the same: wake, wait with a one-second bound, and repeat until the future is ready. bindCurrentRunLoop now needs a factory because the constructor is private, and addTimer reaches TimerState through the accessor. Still worth a check: any remaining uses of state() elsewhere should fail to compile. A test should confirm that shutdown with servesMainQueue still returns promptly.